The import code mixes two naming styles. Newer classes use PascalCase, but the module loader, the program-files struct, the module-headers cache, the display-names holder, the MIB converter with its foreign-index record, and the import runner still carry lower-case "t"-prefixed names. The file-error exception is also still named "emibfileerror". Readers and callers have to remember which style each type uses. These types should be renamed to the PascalCase convention everywhere they are declared, used, documented or tested. Import behaviour, results and error paths must stay exactly the same.

The import entry point has two ImportMib overloads. The first takes a tprogramfiles and builds a local tmoduleheaders. The second uses the caller's headers, logs the load, fills a tdisplaynames with the replace list, and drives a tmoduleloader: the standard module first, then the chosen file, then the imports. It ends with a tmibconverter. ProgramFilesIn returns a tprogramfiles. None of this logic is wrong. The problem is only that these names, together with timportrunner and tmibconverter::tforeignindex, break the PascalCase style that the rest of the newer code follows. I rename them to ModuleLoader, ProgramFiles, ModuleHeaders, DisplayNames, MibConverter, ForeignIndex and ImportRunner.

I am doing a plain rename, with no aliases and no wrapper types. Typedefs for the old names would let both spellings live on, and the mix is exactly what this work removes. The names have to change together in every place they appear. That covers the forward declarations in the headers, the ImportRunner members and signatures, the converter's private map of ForeignIndex, and the command-line main that builds ProgramFiles and ImportRunner. It also covers the comments that name emibfileerror, which become MibFileError. The test helper FixturePrograms and the ImportRunner tests need the same treatment.

Some things stay as they are. eparseexception, toidfile, tmibfile, tmibentry and tasntype are not part of this change. The ImportMib and ProgramFilesIn signatures differ only in type names. The main file also gains an include of mib/sourcetext.h, probably because the exception it catches is now declared there; I need to check where MibFileError lives. No new test is needed. The existing import and runner tests should build and pass unchanged apart from the new spellings. That includes the one that expects eparseexception for a missing module and still finds zero files read from the saved index.